The biased additive draw mode is the one blend that still goes pixel by pixel. Alpha blends and plain additive draws already go through the row kernels. The biased add should get the same row-at-a-time path, for both cached run colours and palette lookups, and give exactly what AddPixelsBiased gives for any bias. That includes biases far outside the 0..255 channel range, which callers can pass.

Right now the biased add draws through a per-pixel functor, PxAddBias. For each pixel it adds the 8-bit channels of target and palette colour, subtracts the bias, clamps to 0..255 and packs the result. The alpha and add modes each have their own run struct that calls BlendPixelsRow/BlendIndexedRow or AddPixelsRow/AddIndexedRow. I'm folding those structs into one RunRows template over a small kernel with Colours and Indexed members, then adding a biased kernel that calls two new row functions. A third near-copy of the run struct would be worse. The SSE2 path uses 16-bit lanes, so an int bias can't go in as it is. A bias below -256 already makes every sum at least 255, and one above 497 already makes every sum negative. Clamping the bias to those bounds gives the same answers and keeps the arithmetic inside 16 bits without wrapping. The row loop also moves into a shared ForRow that handles the tail with one last overlapping eight-pixel step. Because of that, the headers should say that sources never overlap the destination.

The test has to pin the row forms to AddPixelsBiased pixel for pixel, both direct and indexed, over random palettes and targets. It covers a zero bias, mixed positive biases, values right at -255/-256/-257 and 496/497/498, and huge values like ±40000. It should also cover short rows and odd lengths, which CheckRows probably already sweeps.